The window now keeps a fixed client size and shows its picture scaled into the surface, with bars where the shapes differ. Injected mouse clicks and motion still take their coordinates as surface pixels, though. When the window is full screen or resized, test-injected pointer events land in the wrong place. Injected positions should be client pixels, matching what the application sees.

In this file, injectMouseButton and injectMouseMotion take an x and y, call movePointer with them, and build the SDL event from those values. That was correct while client and surface were the same size. Now clientWidth stays at the created size while surfaceWidth follows the real window. Callers think in client pixels, because that is how the application reports pointer positions. So I need to convert each point to surface coordinates before the pointer moves or the event is built. Window already offers clientToSurface, which works on floats through the letterbox. I'll add a small helper that converts the ints to float, calls it, and rounds back with std::lround rather than truncating, so a point maps to its nearest surface pixel. This needs cmath.

I'm putting the conversion in the injector and not in movePointer. That way movePointer keeps working in surface terms, as the device would. The text injector uses no position, so it stays as it is.

When the surface equals the client size, the mapping should be the identity. A test should check that injecting at client (0,0) and at the far corner of a letterboxed, full-screen window arrives, after the framework maps it back, at those same client points. It should also check a window resized to a different aspect ratio.